On a high-DPI monitor the emulator's window opens at the same pixel size it would have at 100 %, so at 150 % or 200 % it is tiny and its minimum size is smaller still. Restoring a window from its saved place has rough edges too: a saved height can produce a width the window system refuses, and the window manager's answers to the shell's own resizes may be mistaken for the player's. The first window and its minimum size should follow the monitor's scale. A saved position and height should be reused only when they fit, and resizes the shell itself asked for should be recognised.

The window-shape code already centres windows (`centred_position`) and checks whether a saved corner lies on any monitor (`placement_on_a_monitor`), and it can derive a client width from a height with `client_width_for_height`. What it lacks is any notion of the monitor's scale. The first window's size is probably a fixed multiple of the display's logical size in raw pixels, so on a 200 % monitor it comes out at half its intended physical size. I want all the decisions about the first window to live in pure functions, so they can be tested without a screen.

I start with the scale itself. SDL reports a DPI, and 96 DPI means one logical unit per pixel, so the scale is dpi / 96. Monitors sometimes report nothing useful: 0, a negative number, NaN, or something absurd. I accept a DPI only when it is above 0 and at most eight times 96, and fall back to 1 otherwise. I write the test as the negation of the good range so that NaN, which fails every comparison, also falls back. The test cases cover 96, 120, 144 and 192, plus 0, -96, 1e6 and NaN.

Sizes come from one helper that multiplies the logical display size by a factor (3 for the first window, 1 for the minimum) and by the scale, rounds, and clamps each side between 1 and `MAX_WINDOW_SIDE`, which is 16384. SDL refuses sides larger than that, so a request must never exceed it. With the default settings (HALF border, PAL pixels) the first window is 989×708 at scale 1, 1483×1062 at 1.5 and 1978×1416 at 2. I compute the display in the test from `display_size`, `pixel_aspect` and `visible_window` rather than hard-coding it. Two extreme cases pin the clamp: scale 8 still fits, and a 20000-wide display clamps its width while the height stays at 3.

Restoring a saved window is a separate decision from the scale. The saved height is in pixels, so the scale plays no part in it. The width follows the current display's shape, because the border or pixel setting may have changed since the window was saved. The saved window is reused only if its corner lies on a monitor, its height is between 1 and the limit, and the derived width is also within range. Otherwise the window falls back to three times the display at the monitor's scale, with no position, so the caller centres it. The tricky case is a valid height whose width overflows: 12000 high gives 16762 wide and must be rejected, while 11729 gives 16383 and is kept. I check both sides of that boundary, along with a zero height and a corner that lies off every monitor.

The shell also needs to tell its own resizes apart from the player's. When it asks the window manager for a size, the resize events that follow are its own. Window managers may round the size by a pixel or two, so a request counts as answered when each side is within 2 pixels. A size that still has the old shape is not an answer. I test the exact size, small offsets in both directions, a width 3 off, and a height far off.

Outside this test file, the header gains the new types and constants, and the app needs to wire them in. That means reading the DPI at start-up, using the new sizes when creating the window, and waiting a bounded time for its own resizes and for the window frame to arrive. The app tests probably need a per-test data folder so that saved windows from one test do not leak into the next. I still need to look at how the app feeds its saved settings into this code.